The test helper that builds a node's receive-buffer text only accepts whole-degree angles. At whole even degrees a node's byte 1 comes out as 01, so a group read one byte late can pass for a skipped group and hide the misalignment the decoder tests need to exercise. Tests should be able to build nodes at fractional angles, as real ones are.

Right now NodeText takes an int angle and passes it to scanner_sim::EncodeNode. The new decoder tests need streams that are a byte out of step: a stale node cut mid-way before the descriptor, a bad group three groups after a node, and start-flagged nodes far from angle 0. With whole even degrees, byte 1 of each node is 01, the skipped-group marker. A group that starts one byte late then looks skipped rather than bad, and that would muddy exactly what these tests check. The simplest fix is to let NodeText take a double. Streams that care can then sit a little past the whole degree, for example angle + 0.3 in a sweep helper.

I still need to check that EncodeNode accepts a fractional angle and doesn't round it away. Existing callers that pass ints keep working through implicit conversion, and the default quality and start-flag arguments stay the same. I'll note the trap in the comment so later tests know when to use fractions. The tests should pin down that fractional nodes still decode to the expected whole-degree angles, and that misaligned text is recognised as bad, not skipped.